Case-insensitive search in message bodies is slow on large messages. It runs a full case-folded comparison at every text position, even where the first character cannot match. Searching should get cheaper without changing any result, including for empty patterns and for start offsets past the end.

Today `FindIgnoringAsciiCase` walks every position from `from` up to where the pattern still fits. At each one it calls `EqualsAtIgnoringAsciiCase`, so a long body pays a per-position function call and a fold, even where the first unit already rules out a match. My plan is a cheap pre-filter. I fold the pattern's first unit once with `FoldAscii` and derive its uppercase form when it is `a`–`z`. Then I call the full comparison only where the text unit equals one of those two. This assumes `FoldAscii` folds toward lowercase, which I still need to confirm. A skip table such as Boyer–Moore is heavier than a plain scan with a first-unit check needs.

Edge cases must keep their current results. An empty pattern returns `from` when `from <= text.size()` and -1 otherwise; I now handle that explicitly rather than relying on the loop. The early return when the text is shorter than the pattern stays. The loop bound becomes `text.size() - pattern.size()`, which cannot underflow after that check. A non-letter first unit makes both candidates the same unit. Tests should cover these cases:
- a match at the very last position
- an uppercase first letter in the text against a lowercase pattern, and the reverse
- an empty pattern with `from` inside the text and past its end
- no match at all